The record-file fuzz harnesses currently switch into a scratch folder and write their input files to real disk on every iteration. I want them to supply those files without that per-iteration filesystem work, so fuzzing stays fast and isolated while the code under test still opens the same file names.

Today each harness starts LLVMFuzzerTestOneInput by calling fuzzing::EnterScratchFolder, even before the size check, and then writes the assembled bytes to "records.txt" (or kLibraryFileName) with fuzzing::WriteWholeFile. After that, OpenUnit and the other routines open the file by name. That means every iteration changes directory, including the inputs that return early, and the rest also write to disk. I plan to drop the scratch-folder call and hand the bytes to a fuzzing::ServeFile helper under the same name. The name, the contents and how they are built all stay as they are, so nothing downstream that opens "records.txt" needs to change.

I am not building a special in-memory path into the code under test, because the harnesses are meant to drive the real open-by-name path. The same edit has to go into every harness that uses the old pair, and I still need to check how ServeFile intercepts the opens the library makes. A test should confirm that OpenUnit on the served name returns kIoSuccess and reads back exactly the bytes that were supplied. It should also confirm that a second iteration replaces the earlier contents rather than appending to them.